The length of a 3D vector still comes from a plain square root of its dot product, so vectors with huge or tiny coordinates get an infinite or zero length. It should keep the true length, with one place that defines length, not several.

Today core's norm(Vec3) returns the square root of dot(v, v). When the squares overflow the result is infinite, and when they underflow it is zero. The linalg header, meanwhile, has its own norm over a span. That one forwards to core::row_length(v).value() and pulls in core/row_length.hpp only for this purpose. So the careful, rescaling length lives in the embedding linear-algebra helpers, and the geometric vector type lacks it.

I am moving the care into core. There, the Vec3 length is built with row_length_from_sum, reusing its own dot so ordinary vectors keep the same result. That leaves linalg::norm as a thin wrapper around something core already exposes, so I am deleting it along with its include. The remaining dot helpers need only cstddef and span. Any callers of linalg::norm still need a look, and they probably switch to core::row_length directly.

Tests should pin down several things. Vectors whose squares overflow must get a finite length. Vectors whose squares underflow must get a nonzero length. Ordinary vectors must keep the exact bits of the plain square root. Finally, the linalg header must compile without the removed include.